The "Plot" button on the hydrograph results screen opens a modal chart of the single run. While it is open, the results screen can't be used. The chart also can't revisit the run with different choices, because it only gets the finished run and not the entries and choices behind it. The plot window should become a study window that sits beside the results screen without blocking it. It should start from the same entries and choices, and pressing "Plot" again should bring it forward. Cancelling the results screen should close the study window too. The PDF and CSV save dialogs should also stop always suggesting the home folder and open in a sensible place for reports and tables.

Right now Generate is built from just a BasinRun. OnPlot wraps `ShowModal(new PlotWindow(context_, this, run_.Run))` in RunAtBoundary, so the plot is a modal child fed only the computed Run. The rewritten PlotWindow needs more than that. It draws a StudyChart over a vector of StudyRun and reruns the basin with other choices, so it has to know what the user entered and chose, not just the result. I'll extend the Generate constructor to take RunEntries and RunChoices alongside the BasinRun, store them as const members next to run_, and hand them to the new PlotWindow. The main screen's call site must change to pass them, and I still need to check where that is built.

Going modeless brings lifetime questions. I'll keep the window in a QPointer<PlotWindow>. If the user closes it on their own, the pointer goes null and the next "Plot" creates a fresh window. If it is still open, OnPlot just raises and activates it and returns, so repeated clicks don't stack duplicates. The assignment to studyWindow_ and the ShowModeless call both stay inside the RunAtBoundary lambda. A constructor fault then still gets the plot fault message, and studyWindow_ is never set to a window that failed to build.

OnCancel should unload the study window before the screen unloads itself. I could rely on Qt parent ownership, since the window is created with `this` as owner, but an explicit Unload keeps the window's own teardown path running. It is also what the header comment promises: "unloads the screen and its study window". A guarded null check covers the case where the user already closed it. Escape goes through CloseOnEscape, and I should check whether that path reaches OnCancel or bypasses it. If it bypasses it, parent ownership is the backstop.

For the save dialogs, both SaveReportAsPdf and OnSaveTable build a path under QDir::home() and call context_.prompts.SaveFileName. The shared helper AskSavePath takes a DialogFolder (Reports for the PDF, Tables for the CSV) plus a bare suggested file name. That lets the dialog remember a folder per kind instead of always starting at home. With it, the QDir include can go. The file-local Q() helper moves to the shared QtText header, since MainMenu and PlotWindow each need the same conversion. While touching the constructor, I'll rename command1–command4 to cancelButton, printButton, saveTableButton and plotButton. The object names "Command1" and so on stay unchanged, so anything that finds the buttons by name keeps working.

Edge cases to handle. OnPlot can run while a previous window is mid-close; QPointer should have cleared by then. Cancel can come with no window ever opened. A fault inside the PlotWindow constructor must leave studyWindow_ null so a later "Plot" retries.

Tests should pin down the following. Clicking "Plot" twice yields one PlotWindow, and the second click raises it. Closing the window and clicking again creates a new one. Cancel unloads both the screen and an open study window. The results screen stays usable while the window is up, meaning it is not modal. The PDF and table dialogs are asked with the Reports and Tables folders and the names "hydrograph.pdf" and "hydrograph.csv". A cancelled dialog, returning an empty path, writes nothing.